Every test fixture that needs a live frame window sets it up and takes it down by hand. It allocates the frame with new, fills in a RECT, calls Create, and then destroys the window on teardown, relying on the frame to delete itself. The copies differ in small ways: some check IsWindow, some drain messages and some do not. The bar-layout fixture should use the same shared frame lifetime as the other test fixtures, so that setup and cleanup behave the same everywhere.

Today BarsFixture news a CBarFrame and creates it with the frame class, the title "bars", WS_OVERLAPPEDWINDOW | WS_VISIBLE and a 600 by 400 rect. TearDown calls DestroyWindow when the pointer is set and counts on self-deletion. It never dispatches the waiting messages. If SetUp fails partway, the frame is only reclaimed if TearDown still runs and the window exists. The other fixtures, such as the controller frame, document, tools and docking tests, are moving to a kit frame host that owns creation and closing. I want this fixture on the same helper so teardown drains messages in one place and the "the frame deletes itself" comments go away. I hold a FrameHost<CBarFrame> as a member and create through it with the same title, style and rect. I keep frame as a raw alias so the toolbar, status bar and InFrame code stays as it is, and TearDown just calls host.Close().

One thing to check is whether the host's Create keeps using the frame class this fixture passed explicitly. I also need the frame_host.h include. The existing layout assertions should still pass with no leaked windows between tests.